The four input-feed test fixtures in this file (the machine pointer, host menu bar pointer, host menu bar key and machine mouse feed tests) each repeat the same member block by hand. That block makes the application ready, sets up a virtual main queue and scopes it, builds the built-in host on the default scenario, makes it the current host, and opens a machine input session on its events. The copies are identical, so any change to how the program wires these has to be made four times and can drift. Each fixture should state this setup once, and the tests should behave exactly as before.

Today every fixture declares, in order, an ApplicationReady member whose constructor calls ensureApplication(), a VirtualMainQueue, a ScopedMainQueue over it, a Host built from Scenario::defaultScenario() and the queue, a ScopedCurrentHost, and a MachineInputSession on host.events(). After that come the fixture's own members: a MachineMouseFeed or MachineKeyboardFeed built from session (and host for the mouse feed), a window, and sometimes a child widget, a QLineEdit or an EventTap pointer. The constructors then call MachineScreen::of(host).setArea and position windows. The ordering in this block carries meaning. The application has to exist before any widget, the queue has to be scoped before the host is built on it, and the session has to exist before the feed that takes it.

I want one definition of that shared world, a plain struct I'll call HostWorld that holds those six members in the same order. Each fixture then inherits from it alongside its gtest base. I considered a shared fixture base derived from testing::Test. The fixtures don't share a gtest base, though: three use TestWithParam with different case types (PointerCase, MenuBarPointerCase, MenuBarKeyCase) and one uses plain Test. A shared base would have to become a template over the gtest base, which is more machinery than the problem needs. A mixin that knows nothing about gtest fits all four as they stand.

Initialization order is what makes the move correct. Base subobjects are built before non-static members, and among bases in the order they are listed. With HostWorld listed after the gtest base, the application, queue, host and session all exist before the derived members such as feed and window are built. So MachineMouseFeed{session, host} and MachineKeyboardFeed{session} still get fully built arguments. The constructor bodies that use host run after all of that, as before. Destruction runs in reverse: the feeds, windows and taps go first, then the session, current-host scope, host, queue scope and queue. That matches the old order, because those members were declared after the block. The gtest base is built before HostWorld, but it has no dependence on these members, so that should not matter.

I'll inherit protected so that the test bodies, which are subclasses of the fixture, can still reach host, queue and session under the same names. Keeping it out of the public interface also matches how the members were declared before. Nothing else in the fixtures has to change apart from deleting the duplicated block. Still, I should check that no fixture shadows one of these names, and that nothing takes the address of a member in a way that now depends on its layout.

HostWorld goes after ensureApplication() in the file, since ApplicationReady calls it. A short comment will say it is the built-in host on a virtual main queue with the machine's input session, wired the way the program wires them. This is the same kind of cleanup that also moves the contrast helper and RaiseRecorder out of the preferences and System Settings tests into shared headers.

No new test is needed, because behaviour should not change. The existing parameterised pointer and menu bar cases and the mouse feed tests are the check. They should build and pass unchanged, and any crash at fixture setup or teardown would point to an ordering mistake.